The keyboard focus square on the board can leave a stale ring behind, or show in the wrong place, after the square size changes or a file loads. On very small squares it can also spill outside its square. Pressing Enter on a square also fails to pick up a piece that only reaches into that square. The ring should always match the square it marks, and Enter should pick up whatever piece shows there.

Today the widget repaints the ring by calling update(squareRect(m_focusSquare)) with the square's current rect. When the square size changes, or a loaded file moves the square under the ring, the area painted last time is never invalidated, so the old ring stays on screen. The ring is also drawn by adjusting the rect inward by 2 with a 4-pixel pen. On tiny squares nothing keeps it inside the square, so repainting the square may not clear it. I will record the ring as last painted in m_focusRingShown. A focusRingArea() helper will give where the ring should be, or an empty rect when it is hidden. updateFocusRing() will invalidate both rects when they differ. Mouse presses and key presses will go through that helper. The callers that change the square size or load a file still need a look, so that they call it too.

The painter will clip to the square. Enter will press at grid::pickPoint instead of the square centre, so a piece that only reaches into the square is still picked. The columns and rows constants will move into grid_squares.h, and the accessibility code must then use grid::columns and grid::rows. A test should check that the ring's old area gets invalidated after a resize and that Enter picks up such a piece. The QString printer will make failing name comparisons readable.